Today every login goes through the full store transaction: it copies the whole state, journals the change and rewrites the state file, even when the PIN is right and no try was used. Reading the injected faults decodes every object too. Both should avoid that work when nothing changes.

Right now Store::update takes the mutex and the file lock, refreshes, copies *cached_ into a fresh State, runs the change, journals events and writes the state when tx.write is set and the change either succeeded or set tx.writeOnError. Module::login sends every attempt through that path, so a successful login with full tries pays for a copy and a write it does not need. I want update to accept a look callback that sees the refreshed state under the same locks. If the look returns a result, the call ends there. If not, the shared tail in a new changeLocked runs the change as before. A separate read-only path would not work, because a wrong PIN has to decrement triesLeft atomically with the check. Keeping the lock across both steps keeps that intact. Login's look handles the cases that write nothing: a missing or re-epoched token, a locked PIN, and a right PIN with triesLeft equal to maxTries. In every other case the change runs.

When the change does run, I want to avoid hashing the PIN a second time. verifyPin will take the optional outcome that the look already computed on that same state. For faults, I plan a faults() accessor. It returns the cached list when the counter shows the cache is still current. Otherwise it maps the state file and calls decodeFaults. A missing file gives an empty list. Tests should check three things: decodeFaults matches full decoding and rejects truncated or empty input, a look that answers skips the change and leaves the generation where it was, and the change still runs when the look returns nothing.